Loading a large BDD from text through the string-to-MDD reader takes more peak memory than it needs. Next to the text and the parsed line records, it keeps a separate array of build steps, one per line, sized up front and sometimes grown. For very large inputs this extra array can be what pushes the process over its memory limit. The steps should fit into memory the reader already holds. Results must not change: the built BDD, the handling of repeated lines, and every error message, including which line a fault is reported against.

Right now `TextReader::run` parses the lines, resizes `steps` to the line count and resolves children. It then releases `lines` and the text before the builder allocates its own memory. `steps` is a `Scratch<bdd_build_step>` whose size is first set in `parseLines` to `expected`. `enterToken` grows it whenever a line index runs past that size, and writes each step's `slot` as the first line with the same token. So for the whole of parsing and resolution we hold the text, the records and a full separate step array at once. The step array stays alive into the build.

A step is smaller than a `ParsedLine`: the comment puts a step at 20 bytes. Step i therefore fits at offset 20·i inside the record storage and reaches no further than the end of record i. If I copy record i into a local before I write step i, every record from i onward is still intact. `LineRecords` keeps its records either inside the text buffer (`base`) or in its own vector. I'll give it a `storage()` accessor that returns whichever one is live, and point a plain pointer-and-count `Steps` view at it. I'll add a `static_assert` that the step is no larger than the record, so the layout assumption can't silently break. The other options the code suggests are a smaller `Scratch` or freeing the text earlier. Both still need a second buffer, so reusing the storage is the only approach that removes the array completely.

This has some consequences. `enterToken` can no longer write `steps[i].slot`, because at that point the storage still holds records. Repeats are rare, so I'll record them in a `repeated` vector of (line, first line) pairs, in line order. `resolveChildren` sets the slot to i by default and takes entries off `repeated` in order as it reaches each line. The release of `lines` and the text has to move after the build, since the steps now live in that memory. The tokens table can still be dropped early. The prefetch loop reads `lines[i + kTokenAhead]`, which is ahead of i, so it stays valid.

The breadth-first shortcut compares a child against the token of line `next`. That record has to be intact, so `next` must be past i. I'll raise it to i + 1 whenever it has fallen to i or below. The old code probably never compared against a line at or before the current one in a well-formed breadth-first file, so this should only matter for odd inputs, but I'll check the comparison branch to be sure.

Error reporting also changes. After the loop, the old code reread `lines[k]` and `steps[k]` for the last bad line, and by then record k is overwritten. I'll keep a copy of the last bad `ParsedLine` and its step while I go, and build the messages from those. To keep the existing rule that the last offending line is the one reported, `bad` should collect the missing-child condition and the too-few-fields condition for each line, just as `lastBad` was set before. `lastBadVar` only stores an index, so it is unaffected.

Tests should check that a breadth-first file, a file with repeated tokens and a file with out-of-order children each build the same BDD as before. Each error case should still produce the same message and line: too few fields, an invalid variable, a missing Then child and a missing Else child, with the bad line placed last and also placed earlier. The cycle error should still fire after the build. Both storage modes of `LineRecords` need coverage too: records in the text, and records in the owned vector.